When a TAKE marker line ends with a quoted field that was never closed, rewriting it to add or drop the selection flag produces a broken line. The SEL written after the open quote gets swallowed into that quoted field, so the selection is lost on the next read. Other field edits already handle this case. Marker rewriting should handle it the same way, so that toggling selection on such a line round-trips correctly.

The field-update path rebuilds a line from `split_fields(p.rest)` and then closes a trailing quoted field left open. It checks whether the last raw field starts with `"`, `'` or a backtick and either is that single character or doesn't end with it. If so, it appends the same quote. A quoted field left open runs to the end of the line, so closing it reads the same and stops it swallowing whatever gets written after it. `marker()` builds its fields from `split_fields(rest)` while filtering out "SEL", but it never closes an open quote. Appending "SEL" after an unterminated quote therefore makes SEL part of that field.

I'll move the split-and-close logic into one free helper, `raw_fields`, next to `TakeParam`. Both places will call it. `marker()` then removes every "SEL" entry with erase/remove before optionally appending one. I want one definition of the closing rule rather than a second copy that could drift. The removal has to run after the closing step, which is fine: a field that was open and just got closed can't equal "SEL". The old filter was also a plain equality test on the raw text, so dropping SEL behaves as before.

A few edge cases matter. An empty field list is skipped before the closing check, so calling `front()` on the last field is safe. A lone quote character becomes a pair. A field like `"abc"` that is already closed stays as it is. Tests should cover a TAKE line ending in `"name` that gets selected and then deselected, checking that SEL parses as its own field each time. They should also cover a line whose only field is a lone quote.